The context-menu test for an ordinary view is flaky. On the GL rendering path, a right-click sent right after the page reports ready can be dropped, so no menu appears and the test fails. The test should reliably get the engine's menu, including the Reload entry.

Right now the test waits for it::wait_ready(page), sends one right_click at (100, 100), and then waits until the MenuWatch collects items. A view only accepts input once it has drawn its first frame. On the GL path that frame can arrive after the page is ready, so the single click is sometimes swallowed and the wait times out. I can't hook a "first frame drawn" signal from this test, and adding a fixed sleep would be fragile. So I retry the click until a menu shows. The outer it::wait_until returns true as soon as watch.items is non-empty. Otherwise it clicks again and waits up to 1000 ms on an inner it::wait_until.

One edge case needs care. A late menu from an earlier click can land while the outer loop is already sending another click. Because the check runs first, a menu that is already present ends the loop instead of triggering an extra click. The test still asserts on watch.items[0] containing "Reload", so the first menu seen is what gets checked. I'm leaving the rest of the test unchanged, and I'll add a comment explaining why the click is repeated.